The narrow-window layout is currently a member function of the big main window state class. It builds the view area, the bottom bar and its five navigation items itself, and it sets each item's object name and parent along the way. The sidebar layout repeats the same work. This makes the state class large, and the two layouts are hard to change or test on their own. I want the narrow layout to be its own widget that is given ready-made navigation items and a view. It should keep the same look, object names, spacing and item order.

Today `MainWindowState::_buildSmallScreenLayout` creates a bare QWidget named "smallScreenLayout" with a margin-less, spacing-free column. It calls `buildViewArea(*this)` and reparents the result, then adds a "bottomBar" frame whose row places each entry from `navEntries(*this)`. For each entry it builds the item through `_buildBottomNavItem`, passing the highlighted flag, action, icon and bottom label, sets the object name and reparents the item into the bar. Between items it adds a stretch of 2, and it puts a stretch of 1 at each end. So the layout knows about the state class, the entry list and how items are drawn.

I'll make `SmallScreenLayout` a subclass of a shared `MainLayout` that takes a `Parts` bundle. The state's `mainLayoutParts` already builds sidebar or bottom items, sets their object names, works out highlighting from `entry.view` against `shownView(_selectedView)` and supplies `buildView`. The layout then only arranges things: `viewArea()` with stretch 1, then the bar. For each element of `entries()` it reparents `item` into the bar and keeps the same 1 / 2 / 1 stretch pattern. I prefer this to keeping a free `buildViewArea` helper because the desktop layout can share the same base and the same parts. The stylesheet of the bottom bar stays as it is. The includes move to the `main/widgets/` paths, including the palette header that the border colour probably needs.

The edge cases are an empty entry list, where only the leading stretch is added, and a single entry, which gets a stretch of 1 on each side. A test should build the layout from parts with known items. It should check the object name "smallScreenLayout", that the view comes first with stretch 1, that the items are children of "bottomBar" in order with their object names kept, and the stretch pattern. The desktop layout and the header still need a matching look.